When a key is held while the game switches between windowed and full-screen mode, the key keeps acting long after the player lets go. The switch takes longer than the auto-repeat interval, so repeats pile up and get delivered afterwards. The key that triggered the switch can also fire again as a fresh press in the new window. Separately, pressing Ctrl-C or sending a stop signal to the process does not shut the game down cleanly through its normal quit path. What is wanted: held keys stop the moment they are released, one switch per press, and a stop signal quits like closing the window.

Today pollEvent turns every SDL key-down, including auto-repeats, straight into a PlatformEvent KeyDown, relying on the comment that the game expects repeats as further key-downs. That holds while frames are quick. A full-screen switch tears down and rebuilds the window in closeWindow and openWindow, and that takes longer than the repeat interval. SDL keeps queuing repeats the whole time. When the loop resumes it drains every one, so the key goes on acting after release. And the new window gaining focus makes a held key look pressed again, so the shortcut that caused the switch can toggle a second time.

I'll filter rather than drop repeats outright, because the game does want held-key repeat. A repeat counts only if SDL_GetKeyboardState still reports the scancode as down, and only once per virtual key per frame. I'll track that in repeatedThisFrame and clear it in swapBuffers. Swap is the natural frame boundary; a timer-based throttle would be a second clock to keep in step. For the switch itself, closeWindow pumps events and records which scancodes are held in heldAtSwitch. openWindow pumps again once the new window exists and stamps switchDoneAt with SDL_GetTicks. Key-downs for a held scancode with a timestamp at or before that stamp are discarded. I compare through a signed cast of the difference so tick wraparound doesn't flip the test. A key pressed after the window is ready passes normally.

Edge cases: a repeat for a key not in the held set is still capped per frame. Key-ups are never filtered, so release always gets through. heldAtSwitch is only rebuilt on the next close, so stale entries linger. They only affect key-downs stamped at or before switchDoneAt, which are old by then. The repeat check has to run before the event.key != 0 return so filtered events fall through to the next SDL event.

For stop signals I'll poll takeStopSignal from the platform stop-signals header at the top of pollEvent and report Quit once. I latch the value in stopSignal so it isn't consumed repeatedly. Those helpers and the new members need declaring in the header, and the signal handler setup probably needs a look elsewhere. Tests should pin down these cases. A burst of queued repeats after release yields no extra KeyDown. At most one repeat is delivered per key per swap. A held key across a window switch produces no press until after switchDoneAt. A pending stop signal yields exactly one Quit.